The set of conditions a full cure clears is spelled out as a bare number, 0x23FF or 9215, in several places: full cure, party heal-and-cure, the monster group restore, the healing-light spring, full restore and one wish outcome. Each copy carries its own name. The set should be defined once, beside the other status groupings, so the copies cannot drift apart.

Today the status header defines named groupings such as kNoHeal, kUntargetable, kIncapacitated and kOutOfAction, and pins each to its hex value with static_asserts. The "cure" set is not among them. Instead, kCurableMask, kRestoredConditions (twice) and kHealedByLight each hold 0x23FF or its decimal twin 9215 in different files. One comment calls it "sleep .. petrified". The value is the same everywhere, but nothing ties the copies together, and the decimal form hides which bits are meant.

I'll define it in the status header as an OR of the named bits: sleep, paralysis, fear, confusion, frozen, shocked, charmed, poison, silence, blind and stone. I'll add it to the existing static_assert so the composed value must still equal 0x23FF. That keeps behaviour exactly as it is now; disease stays out, since full cure and full restore add it separately when the caster or the target, respectively, has the disease-curing skill. Every file that held a local copy then uses the shared name and drops its own. Those files probably already include the status header for kDisease, but that still needs a check. The compile-time assert is the main guard. A test could also check that a full cure clears each listed bit and leaves disease set.